When a chart canvas is told that its frames paint every pixel, each new frame is drawn into a different block of memory from the last. This happens whenever the surface still shares the last frame's pixels, because the canvas alternates between two pixel buffers. Every other frame therefore lands in memory that has gone cold. Instead, each frame should be drawn into the same pixels as the frame before, while the surface shows a whole earlier frame in the meantime. This should still involve no copy of either frame, and it matters for steady animation throughput. A surface that is clipped, offset or a different size must keep working as before, and so must a frame handed to another bitmap.

Today `BeginFrame` handles the buffer only when `fFramesPaintEveryPixel` is set and `fBufferImage->SharesPixels()` is true. In that case it makes sure `fSpareImage` exists at the right size and exchanges pixels with it. The new frame goes into the spare pixels, the frame before last, while the surface keeps the last frame. No frame is copied, but consecutive frames ping-pong between two allocations, so each frame is drawn into memory the previous frame did not touch.

I want the roles turned around when I can. If the destination's bitmap holds exactly the buffer's pixels, I draw the spare onto it. Whole-image drawing shares pixels rather than copying, so the surface now shows an earlier complete frame, and the buffer stops being shared. The frame is then drawn straight into the last frame's pixels. If the buffer still shares after that, because the destination was not the sharer or could not take the spare, I fall back to the existing exchange. I prefer this over always exchanging because it keeps one hot buffer. Copying the spare in would defeat the point.

The condition for giving the surface the spare has to be strict. The surface must share pixels with the buffer, which needs a `SharesPixelsWith` on `TBitmap`, comparing `constBits` so the check does not detach anything. The user rect must start at the origin and the destination must have no clip, since a partial draw would copy. The surface must also be the spare's size. On the second frame there is no spare yet, so it is created and exchanged as before.

Because the canvas will now ask for `Width` and `Height` on every frame and drawing call, I'll cache them in `TBitmap`. That means refreshing them wherever the image is replaced: in the constructor, `SetSize` and `ExchangePixels`. I'll also update the comments on `fSpareImage` and in `BeginFrame`, since the spare can now be shown rather than only drawn over.

The test should pin several things, using a 20×15 bitmap. After two frames, at each `begin` the buffer is entirely the last colour (300 pixels) and unshared. The control shows some whole earlier frame rather than the last. After `end`, the control is the new colour and shares pixels with the buffer. `BufferImageCreations` stays 1 throughout. If a frame goes to another bitmap, the control keeps the last frame and the other bitmap keeps its frame after the next one. A clipped control keeps showing the last frame through `begin`, then ends up half new and half old.